The shell directory holds everything at once: the playlist table pieces, the side-document and PDF viewers, and the window glue. That makes the code hard to navigate. The table code and the document-viewer code should each live in their own area, and the remaining includes should resolve.

This file pulls in EntryCommands, PdfViewController, PlaylistTableModel, PlaylistTableView, SideDocumentStack and SideDocumentStackView, all from shell. The reorganisation splits shell by concern. EntryCommands and the playlist table model and view go under table, along with PlayedColumnDelegate, TagMenu and EntryCommandHost. PdfViewController and the side-document stack and view go under documents, with ViewerWindows, Mp4ViewController and HelpViewController. Panels goes to platform. Here I only repoint these six includes. Whatever in this file is unrelated to the table or documents, such as AppState, EditListTransaction and AudioFilePlayer, stays as it is. I am not adding forwarding headers under shell. A clean break means any include I miss fails to compile, so nothing resolves quietly to a stale copy.

The other work is mechanical, but it has to be thorough. Every source file and test that names the moved headers needs the same repointing. The test fakes lose FakePanels, which moves into its own support header so that SideDocumentStack's tests no longer depend on EntryCommandsFakes. The build's source lists and include paths probably need updating too. That needs a look. The check is a full build plus the existing test suite, with no behaviour change expected.